When a motion file's header embeds a reference skeleton, relative skin file names in it resolve against the process's current directory, not the motion file's folder. Reading the same file from another working directory finds other skins or none. Skins should resolve from the header's folder, as the :asf path already does.

In HeaderReader::endOfHeader, once :samples is found and skipReferences is false, I call m_h.loadReferences(). Whatever relative skin names the embedded reference holds are resolved against m_h.baseDirectory. After a read that base is usually null, so resolution falls back to wherever the process stands. The reader already knows the folder it reads from in m_dir, and that folder is the right base, the same one the :asf path uses.

I lend m_dir to the header only while loadReferences runs, then set baseDirectory back to null, so the header keeps no base directory from a read. I do this only when the caller has set no base of its own and m_dir is non-null and absolute. A relative m_dir would still depend on the current directory, so lending it gains nothing. A test should read a header with a relative skin name from a different working directory, check that the skin loads from the file's folder, and check that baseDirectory is still null afterwards.